Several test files each carry their own private copy of the same helper for launching a program, waiting for it to finish, and collecting its exit code and its output. That helper covers zt-admin and zt-make-sample in the safety tests and the admin runs in the verify/repair tests. The copies have already drifted apart: one waits 180 seconds and another 120. I want the account-set safety tests to use one shared way of running a program and reading its result, with the behaviour unchanged. Fixes to this logic should then only need to be made in one place.

Today the safety test file defines its own `Run` struct, with an exit code that defaults to -1 plus standard output and standard error as QStrings. It has two functions. `finished(QProcess&)` waits up to `processTimeoutMs` (180000). If the process does not finish in time or does not exit normally, it returns the default result. Otherwise it decodes both streams as UTF-8. `runProgram(program, arguments)` starts a QProcess and hands it to `finished`. The verify/repair test has an almost identical struct and a member `admin` that hard-codes 120000 ms. The two benchmarks have grown their own duplicate bsqldb plumbing in the same way.

The root problem is duplication, not a bug. Still, the drift in timeouts shows how these copies quietly diverge. The shared test support header gives me `ProgramRun`, `runProgram` and `finishRun`. The names follow what each call site already needs. Most tests start a program and wait for it. The parallel-creation test and the killed-server test start a QProcess themselves first, so they must be able to finish a process they already own. That is why a separate "finish an existing process" entry point matters and a single run-and-wait call would not be enough.

I keep `processTimeoutMs` local to this file and pass it explicitly at every call, to both `runProgram` and `finishRun`. The safety tests create whole account sets, some in parallel, and they already budget 180 seconds. I don't want them to pick up whatever default the shared helper uses. The verify/repair test calls `runProgram` with no timeout, so the shared function probably has a default. Passing the value here keeps this file's behaviour exactly as it is now. The alternative was to make 180 seconds the shared default, which would silently change other callers. I'd rather each test states its own budget where it cares.

The edge cases carry over unchanged as long as `ProgramRun` keeps the old semantics. A timeout or an abnormal exit must still leave the exit code at -1 with empty streams. The killed-server test relies on this distinction. It kills the server, not the zt-admin process, and then expects the creation process to exit normally with code 1 and a specific Chinese message on stderr. If the shared `finishRun` reported a crash differently, that assertion would mask a real regression. I need to check that the shared implementation reads stdout and stderr separately and decodes them as UTF-8, because several assertions compare stderr text exactly, including the trailing newline.

The other changes follow mechanically. I add the include for the support header and `using` declarations for `ProgramRun`, `runProgram` and `finishRun`. I replace every `Run` with `ProgramRun` and every `finished(...)` with `finishRun(..., processTimeoutMs)`. I re-wrap the long argument lists so the added timeout parameter reads clearly. The QProcess include likely stays, since this file still builds QProcess objects directly for the parallel and killed-server cases. `fileDigest` and the rest of the anonymous namespace stay as they are.

No new test is needed, because the behaviour being pinned is the existing one. The current assertions in hostileInputRefusedEverywhere, parallelCreationsAllSucceed, killedServerLeavesARecognisableHalfMadeDatabase, failedNetworkRegistrationExitsThree and failureMessagesNameTheCause already check exit codes of 0, 1 and 3 and exact stderr and stdout text. If they keep passing, the shared helper is a faithful replacement. The one thing I would add, if anything, is a small check in the support code that a timed-out run reports -1. It is the path these tests never exercise directly.